When a SQLite query is exported, every value is written by its column's type. That loses later values in a column with no declared type whose first row is NULL. It leaves text in a number column without its qualifiers. It also makes insert scripts bring values back with another type. Each value should come back faithfully.

Today writeRow picks how to write a value from field.type alone, and readFieldDefs fills that in from the column. SQLite keeps a type with each value, not with the column. A column with no declared type takes its first row's type, so a NULL first row gives adEmpty, and every later value then goes out empty. A text stored in a real column is written as a bare number. In an insert script it would even stand as bare SQL. The fix is to record in Field whether the SQLite column had a declared type, and to decide the type per value in a helper, typeOfValue. For an untyped column, or in an insert script, it uses the value's own metatype. When a text would otherwise go out bare, it keeps the text with its qualifiers. Everywhere else it keeps the column's type, so ordinary output stays as it was.

Insert scripts need more care with numbers. In a non-floating column, a whole double needs ".0" to stay real. An infinity has no literal, so it gets written as 1e999, or -1e999 when negative. Tests should cover delimited output for a NULL-first untyped column and for text in a number column. They should also round-trip an insert script with hostile text in a real column, an infinite value and a -2.0 in a blob column, comparing typeof() on both sides.